A channel's stored test results hold the upper-quartile figure, but they do not say whether it is a percentage or the maximum allowed number of clicks above Lq. Anything that reads the results has to work this out again from the settings. The test status is also a bare integer with magic values. The stored results should record how the figure is meant, and the status should be typed.

Today the results class keeps m_dblClicksLqPrcnt as a plain double. Whether that number is a percentage or a maximum count depends on the interpretation mode, MCM, the channel number, N_Type and the channel 1 frequency. The analysis front end recomputes this in a helper, FigureIsMaximum, just so it can label its output. That duplicates logic the decision flow already knows. I'll add m_blnClicksLqIsMaximum next to the figure and note on both members how they relate. The decision outcome gains a matching xIsMaximum, so whoever fills the results can probably copy it across instead of recomputing it. I prefer this to keeping the helper, because the helper would drift from the decision flow's rules.

m_eTestStatus becomes TestStatus instead of int32_t. The comment on GetStatusString should name kStatusPassed rather than the number 2. DecisionOutcome::verdict and ShowVerdictLabel move to the same type, so the status no longer passes through as a raw int. Every consumer that compares the status to literals still needs a look. A test should check that a channel above 2 with interpretation 2 and MCM reports the figure as a maximum, and that interpretation 1 reports it as a percentage.